When splitting a transport stream into one file per program, each program's file today begins with whatever packets happen to come first. That is usually mid-GOP video and partial PES, so a player opening the file shows garbage or waits until it finds a keyframe. I want a `--clean-start` option so that each file starts where a decoder can start. The file should open with its PAT, its current PMT and, when service information is carried, its SDT and present/following EIT. The program's streams should follow from the video's first random access point. This lets users hand split files straight to players and editors.

Right now the splitter writes every packet routed to an entry as soon as its file is open. In `openEntryFile` the file becomes live, and `onPAT` then writes the rebuilt single-program PAT straight away through `writeToEntries`. `handlePMTPacket` returns entries for PMT packets, and `onPacket` ORs in SI and stream entries and writes them unconditionally. `carrySI` emits rebuilt SDT and EIT sections immediately. Nothing decides where a file may usefully begin, so its first payload is whatever the input had in flight.

The starting-point logic does not belong in the splitter. That means holding PSI back, detecting the first random access point in the video PES, giving up after a bounded PCR span and releasing the other PIDs at their next PES or section start. I will keep it in a separate CleanStart unit with a narrow interface. The splitter only reports events to it: a file opened or closed, the rebuilt PAT, completed PMT sections and PMT packets, and SI sections. It asks it which entries are still unsettled. Only for packets touching unsettled entries does it call a filter, which returns the entries that take the packet and writes any openings first. This keeps the hot path cheap: a single AND against `cleanUnsettled` per packet when the option is on, and nothing when `pClean` is null.

I could gate writes inside `writeToEntries` instead. But that function cannot tell a PAT from an SDT or a stream packet, and the opening needs those separately, in a fixed order. So the hooks sit where the meaning is known. For the PAT, `cleanHoldsPAT` either takes the unit, so `onPAT` skips the write with a `continue`, or lets it through. For the PMT, the section callback needs `begunEarlier`, which it currently ignores. A PMT spanning packets then has all its packets kept, not just the completing one. I also restructure the `kNoEntry` check into an early return so that both `routesSetProgram` and the clean hook run only for a known owner. For SI, the carrier itself must let a file take a section instead of emitting it. So `SITargets` gains an optional keep callback, and there is a way to emit a held section later as its own packets with a given prefix. Since both `carrySI` and the opening writer need identical targets, I factor `siTargets` out.

Lifecycle matters. `resetSplitter` creates the state only when `u8CleanStart` is set. Creation can fail for lack of memory, so `splitterCreate` must refuse when the option was asked for but `pClean` is null, rather than silently splitting unclean. `closeEntryFile` tells the unit the file closed, so a file that closes and later reopens, for example after a PAT change, waits afresh. `splitterDestroy` frees it. `cleanStartDestroy` probably needs to accept null, since `splitterDestroy` calls it whether or not the option was set; I should check that.

There are edge cases to handle. Audio-only programs have no video RAP and should start at the first PES start of any stream. A program whose video never yields a RAP within the PCR window must still get a file, starting at its PMT, with a warning. The report hook runs after filtering, so it only records packets that are actually written. Opening writes go through `writeToEntries` and `siWriteSection` and must surface write failures via `fail`.

Tests should pin down several behaviours. Nothing before the start point appears in a file. The order is PAT, then the PMT packets, then held SI, then the held PES packets of the judged video. An audio-only program starts at its next PES. A PMT spanning two packets is reproduced whole. The no-RAP fallback is covered. Runs without the option stay byte-identical.